Clients that decode a line tool's data record get the cursor wrong. The record field after the cursor flag is treated as a rectangle of four 32-bit integers. The line tool actually writes the value of the path pixel under its cursor there: a double, then a state and a word. A client that reads a polyline's cursor therefore gets meaningless integers instead of the measured value. The decoder should return the value under the cursor alongside its index and pixel, and encoding should reproduce those bytes exactly. This lets clients show what the line reads at its cursor.

Today AnaDataRecord declares cursorRect as four int32s (left, top, right, bottom). It sits between cursorShown and cursorIndex. EncodeRecord and DecodeRecord move it as four i32s at offsets 216 to 231. The line tool's own test already checks index 10 at 232 and the pixel (9, 1) at 236 and 240. It also expects the bytes before that to hold the line's value at the cursor, which GetValue with VM_LINE_CURSOR returns. So the decoder disagrees with the writer. A double split into two ints reads as garbage, and the state and word land in the rectangle's right and bottom.

The fix is to change the field's type, not its size. Eight bytes of f64 plus two i32s take the same 16 bytes that the rectangle did. Because of that, cursorIndex, cursorPoint, bounds and every later offset stay where they are. AnaDataValue already exists, along with ReadValue and WriteValue, presumably for the other value slots in the record. Reusing them keeps one definition of the {f64, state, word} layout. I could keep the int array and reinterpret it at the call sites, but that would leave every client to decode it by hand. I'll also comment the struct to say what the cursor block means.

For tests, the full-record fixture changes from the rectangle to a value with a non-integral, negative double (-12.375). The hand-written bytes then write an f64 at 216 and ints at 224 and 228. I'll add a focused test built from what the line tool writes: flag 1, value 31.25 with state 2 and word 0, index 10, pixel (9, 1). It checks that the fields decode and that bounds stay zero, so the cursor block ends at 243 and does not spill over. It also checks that re-encoding gives the same bytes.

On the line side, the existing cursor test should decode the real record it produces. It should compare cursorValue against what GetValue reports for VM_LINE_CURSOR, with the word expected as 0. That ties the writer and the reader together.